Graphics calls with rectangles or positions near the ends of the int range give wrong results. Coordinate sums wrap around 32 bits, as Java int arithmetic would. So clipRect with a huge size, such as a LayerManager's default view window clipped at (1, 1), ends up with an empty clip and draws nothing. Fills at extreme positions or translations land on the far side of the surface. Clips, fills, shapes and text should cover exactly the pixels that exact arithmetic gives. The clip that clipRect reports should match the exact rule, whatever the translation.

Today the geometry helpers and the graphics natives build edges with lcdui_add, which wraps in unsigned arithmetic. In this file, farEdge adds near and size that way and saturates to INT32_MAX only when the result comes out below near. lcdui_intersect takes the far edge of bounds with a plain wrapping lcdui_add. So a bounds rectangle whose x plus w passes INT32_MAX turns into a negative edge, and the intersection comes out empty. The natives shift every rectangle by the translation with lcdui_add too. A large origin plus a large x wraps to a negative coordinate, and the fill appears at the opposite side of the surface. Take clipRect with {1, 1, INT32_MAX, INT32_MAX} on a 50 by 50 clip. The far edges wrap, and the clip collapses to nothing instead of 1,1,49,49.

The root problem is doing the arithmetic in 32 bits at all. I will compute edges and sizes in 64 bits, so a far edge beyond 32 bits stays beyond its near edge. farEdge becomes an int64_t sum. It still returns INT32_MAX for a negative size or an edge past 32 bits, so lcdui_union keeps its saturating behaviour. lcdui_intersect takes the minimum of the far edges in 64 bits. A small narrow helper clamps the results of intersect and union back into int32 range, replacing the ad hoc min used in union.

Translated coordinates need more care. A rectangle moved by the origin can reach nearly 2^32 wide in 64 bits, yet it has to go to the graphics context as four int32s. Clamping the near edge to int32 would leave no room for the size. I will keep translated coordinates in a band of plus or minus 2^30 (kLcduiBandLow and kLcduiBandHigh), far beyond any surface, which is at most 32767 pixels a side. lcdui_band clamps one value into it. lcdui_bandRect clamps both edges of each axis and rebuilds the size as the difference of the clamped edges. Because the band is 2^31 wide, that difference always fits in int32, and near plus size never leaves 32 bits. A negative size is passed through untouched, and only its position moves into the band. That leaves the existing negative-size handling downstream as it is. A rectangle wholly below the band collapses to size 0 at the low end.

The clipRect step gets its own function, lcdui_clipRect, with exact 64-bit sums. A negative size of r, or an r that misses the clip, gives (0, 0, 0, 0), but touching edges still count as meeting. Otherwise each near edge of r is kept when it lies inside the clip, and the clip's edge is taken when it does not. The size then runs to the nearer far edge, narrowed. The Receiver in the natives gains an onSurface helper that bands a translated rectangle. applyClip and the rectangle, round and arc shapes should all go through it, and upper() should band its rectangle with lcdui_bandRect as well. drawText should sum its offsets and the origin in 64 bits and band the result. The clipRect native probably needs to call the new function; I still have to look at its body.

A few edges need checking. A clip ending exactly at 0x7FFFFFFF must still give the right width. A rectangle ending at -1 has to count as missing a clip that starts at 0. It must overlap a clip that starts at -10. A point of size 0 inside the clip must survive.

The unit tests should pin down those clipRect cases and the bandRect results. That means positions above and below the band, a rectangle reaching 99 from far left, a kept negative size, and lcdui_band on small and huge inputs. A natives test should run clipRect and fillRect over a grid of extreme clips, fills and translations, including an origin near INT32_MAX, and compare against an exact 64-bit model. It should check both the reported clip and the pixels the fill covers.